The keep-alive tests wait for the far peer's disappearance with a hand-rolled pumping helper that only returns true or false. When one times out, the failure says nothing about which condition failed or what the values were. The waits should use Qt Test's standard timed-wait macros so that failures are clear and consistent with the other tests.

Right now vanishedPeersAreNoticed and vanishedBehindAClosedWindowIsNoticed wrap LinkTest::pumpUntil in QVERIFY. They pass it a lambda and a timeout of 60000 and 300000 ms. If the wait expires, all QVERIFY can report is that the call returned false. It does not tell me whether station.count() stayed non-zero or peerClosed.count() was off. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT already spin the event loop while polling, which is probably what pumpUntil does as well. They also print the failed expression, and in the compare case both actual and expected values. So I'm switching to them and keeping the timeouts exactly as they are.

For the single-value wait I'll use the compare form, station.count() against 0, so the leftover count appears in the failure. The two-part condition stays as a QTRY_VERIFY_WITH_TIMEOUT. The sinceDown elapsed checks after the waits don't change, so the timing still proves the peers were noticed by the probes. I still need to check whether pumpUntil has other callers before deciding whether to delete it.